When a text ends with a paragraph end, the empty paragraph after it cannot be given its own paragraph format. For example, you cannot set justification there before typing into it. Formatting that paragraph should work, the format should carry over to text typed into it, and consistency checks should still pass.

Right now ReformatParagraphs returns early for an empty range unless the whole text is empty. So the paragraph after a final "\r" never gets a run. Even if it did, CLxRunTable::IsConsistent would reject it, because every run start must be below textLength when the text is non-empty. A run starting exactly at the text length breaks that rule. I want to allow it only for paragraph runs, and only for the last run, so I'm adding a defaulted `lastMayBeEmpty` flag. Character runs stay strict. CheckConsistency passes true for m_paraRuns only. The header comment on the run rules and the SplitAt precondition (position up to and including the text length) need updating to match.

Edge cases: the exemption must cover only index m_count - 1 with start equal to textLength, never earlier runs. On the ReformatParagraphs side, the empty range should count only for an empty text or when start is the text length and the last code unit ends a paragraph. A test should format the empty trailing paragraph and type into it. It should then reset the format and check that the runs merge back to one. Finally it should delete the final paragraph end and check that the empty paragraph's run goes with it, staying consistent throughout.